A turning knob keeps a copy of the pixels beneath its turning square so it can repaint cheaply. Today it throws that copy away whenever any view in the frame asks for a repaint, even one far from the knob. A busy UI therefore loses the saving almost all the time. The copy should be dropped only when a repaint actually reaches the knob's square.

Right now CFrame only counts repaint requests. invalidRect and invalidViewArea each bump repaintRequests before sending the window rect on. The knob compares getRepaintRequestCount with the count it saved when it kept the pixels, so any unrelated invalidation anywhere counts as a change beneath it. To fix this the frame has to remember where requests went, not just how many there were. I'll keep a small ring, a std::array of 16 CRects in window pixels, where request n sits at n % size. A single noteRequest stores the rect and increments the count, and both invalidRect and invalidViewArea go through it. invalidRect records the transformed rect after makeIntegral, so the stored rect is exactly what the window receives.

repaintRequestedWithin(rect, since) must answer true when it cannot tell: when since is beyond the current count, or when more requests came since then than the ring holds. A rect that is empty, inverted or not finite also counts as reaching anywhere, since a test like left < right fails for NaN. Rects that only touch at an edge must not count as overlapping. The knob then saves its square in window pixels, widened by a pixel to cover rounding, and uses this query in both places where it compares counts. The test should pin down overlap versus edge contact, a since value in the future, a ring that is exactly full against one more request, and a whole-view invalidation.